The audio callback always drives one set of process-wide signal-path and tap-publication instances, and its user-data pointer only carries a block counter. That prevents running two streams side by side and choosing the canceller per stream. It also forces the callback tests into a single ordered test, because each step inherits whatever state the previous one left behind. The callback should work on whatever processing state the caller passes through its user data. Each stream, benchmark or test then owns its own state and can be checked on its own.

Today `audioBlockCallback` takes a pointer to an `std::int64_t` cell as user data and processes into `liveSignalPath()` and `liveTapPublication()`, which are globals. The test file says as much: "One test: the live instances are the program's single state." Everything is therefore packed into one test. It checks the reset call, then runs 200 subnormal blocks on fresh threads. It records `counted` and runs ten normal blocks. It feeds null input and null output. Last it tries odd frame counts. The block counts after the subnormal blocks are offsets from `counted` or `before`, because the global path never starts clean.

The fix is to make the callback's state explicit. The caller builds an `Engine` that owns the signal path, the publication and the chosen canceller, and passes `&engine` as user data. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook still allows only one path per process and still makes tests depend on the order they run in. I also prefer one owning object to a small struct of two pointers. The canceller algorithm now comes from `SignalPathConfig`, and something has to own the concrete canceller, and the `Engine` is where that ownership lives. I allocate engines with `make_unique` because the state is large, just as the old tests did for `SignalPath` and `TapPublication`.

With a fresh engine per test, the single test splits into three. The first checks the reset call: `blockCount` stays 0, output is zeroed and `resetRequest` is cleared. After ten blocks of 0.1 input, `blockCount` is 10 and `engine->calls()` is 11, because the reset call counts as a call but not as a block. A null input and a null output still return `paContinue` and both still advance `blockCount`, to 12. `analysisActive` ends at 1.

The flush-to-zero test needs care with the count. Before, the reset call had already happened, so 200 subnormal calls gave a cell of 200. On a new engine the first call is the reset, so I run 201 threads and expect `blockCount` to be 200. Each thread must still begin with subnormals enabled, see exact-zero output, and leave its setting as it found it. The main thread's setting must stay untouched. The sensitivity probe no longer calls `processBlock` with a separate path and publication. It uses a second engine's `processBlock` directly, with no guard, for 201 blocks, and expects nonzero output. That proves the silence comes from the flush and not from the input.

The remainder test gets its own engine. It issues one reset call first, so later calls are counted as blocks. It then checks 12, 4, 8 and 0 frames against 2, 0, 1 and 0 whole blocks. Every frame after the whole blocks must be zero, and exact-size heap vectors catch any write past the end. I measure the counts as differences in `engine->path().blockCount`.

Other code changes with this. The block-processor fixture moves to an engine and reaches the taps through `cancellerAs<NlmsCanceller>()->state()`. The decimator state moves under `microphone`. The realtime-sanitizer test can now loop over `builtInCancellers()`, and the benchmarks pass `engine.get()` and evict the engine and canceller instead of the globals. I still need to check every other caller that passes a cell pointer or uses the live accessors. Those callers probably include the stream setup code.